The numeric range check should be one self-contained constraint family with a clear learn rule and check rule, not a set of engine helpers that also handle grouping. Today every caller has to pass the gap rule to `dense_ranges`, and its built-in default (a gap of 5 % of the span) is not what the constraints themselves use (10 % of the span and half the interquartile range). The per-category variant should reuse the same single-column rules. Calling `dense_ranges` without a rule should give the constraint's own behaviour, so the defaults are stated in one place.

Right now `dense_ranges` takes a `GapRule` with no default. The rule's struct default for `span_fraction` is 0.05, while the constraints work with a gap of 10 % of the span and half the IQR, so every caller has to pass its own fractions. The same header also holds `dense_ranges_by_group`, which groups values by code and sorts each group before cutting it. It also holds `outside_group_ranges`, which lays all groups' bounds side by side in flat arrays, marks rows outside their group's ranges, and throws `std::out_of_range` for a code past the group count. The cutting step itself, `ranges_of_sorted`, sits in an anonymous namespace, and so does `check_rule`.

I want this header to describe only the numeric range family for a single column. The grouped work moves to the categorical-numeric range family, which can group the values itself. The distribution and categorical-categorical code is being split into families the same way. The learn rule stays `dense_ranges`, with `GapRule` now defaulting to 0.1 and 0.5, so a bare call matches the constraint. I'm not keeping grouped entry points here, because grouping is not part of what this family means. I'll expose three building blocks instead. `check_gap_rule` is the old `check_rule` made public. `dense_ranges_of_sorted` is the old cutter, for samples that are already sorted and free of NaN. The check rule becomes `mark_outside_ranges`, which writes 0/1 into a caller-supplied span and returns the number marked. With these, a per-category caller that already sorts each group can check the rule once, skip the extra NaN filtering, and reuse one output buffer across groups.

Some behaviour has to carry over exactly. Both ends of a range count as inside. NaN is never marked. With no ranges, nothing is marked, which covers an unseen or empty category when a caller passes an empty list. Ranges may come in any order. A gap splits only when it is strictly wider than both bounds, and a fraction of 0 sets no bound. `check_gap_rule` still rejects negative, NaN and infinite fractions with `std::invalid_argument`. `dense_ranges_of_sorted` trusts its input, so that precondition has to be written in the header. For the marking function, I probably want a length check between `values` and `out` that throws `std::invalid_argument`, as the other marking helpers do.

Every caller of the two removed grouped functions has to move to the new pieces, and that still needs a look, probably including the categorical-numeric range family and any bindings. Include paths change to the family header. Tests should pin down that a default-constructed rule is 0.1 and 0.5, and that a gap between 5 % and 10 % of the span no longer splits. They should also pin the marking count and output, with inclusive bounds, NaN, and the case with no ranges, plus rejection of bad fractions.